A few header declarations run past the project's line-length limit, so the formatting check flags them and they are awkward to read. The DIZChannelUnitConfiguration constructor that takes only a group id is one of them. These lines should be wrapped to fit, with no change in behaviour.

The convenience constructor of DIZChannelUnitConfiguration takes a groupId and a flushInterval that defaults to kDIZDefaultFlushInterval. It delegates to the full constructor with kDIZDefaultChannelPriority, kDIZDefaultBatchSizeLimit and kDIZDefaultPendingBatchesLimit. Its whole signature sits on one line, and that line is longer than the other lines around it, probably past the column limit. I break the line after the first parameter and align flushInterval under groupId, which matches how the full constructor and the delegating call below it are already laid out. I leave the explicit keyword, the default argument and the delegation exactly as they are. Dropping the default to shorten the line would change the API, so I rule that out.

The same overlong-line problem shows up in other headers. channelUnitForGroupId in DIZChannelGroupProtocol and several DIZChannelDelegate hooks get wrapped too, though not all in the same way, and I wrap them alongside this one. None of this changes behaviour, so no new test is needed. What has to hold is that the project still builds, the formatter check passes, and existing callers that construct a configuration from a group id alone still get the default flush interval.